A site audit's robots.txt request and each sitemap document are fetched under fixed bounds that nothing outside the crawl can change. The application's test harness needs a far longer timeout for them, so that only the stop signal ends a request that never answers. Those bounds should be settable per application.

Today the audit options carry the parse budget, the save steps and the HTTP client's options, but not the bounds of robots.txt and sitemap requests. The crawl probably falls back on the defaults in crawler/request_limits.hpp. A test that checks how a stop ends a hanging robots.txt or sitemap fetch therefore races that built-in timeout. It cannot show that the stop, and not the timeout, ended the work. I add two crawler::RequestLimits fields to AuditOptions, robots_request and sitemap_request. They default to kRobotsTxtRequest and kSitemapRequest, so production behaviour stays the same.

Putting them in AuditOptions, next to the parse budget and save steps, follows the existing seam pattern. I avoid widening the shared client time-out, which also bounds page fetches. run_site_audit has to pass both fields into the crawl's config. The system-test entry point sets both timeouts to 10 minutes, and the end-limit comment should mention that. A test should pin down that stopping the application ends a robots.txt or sitemap request that never answers, well within kEndLimit.